Two port tests repeat the same setup to make the simulated device one this account cannot open: hand it to another group, drop root's override right, and skip with a reason when that is impossible. I want that setup written once so it cannot drift between the tests.

Each test now calls DonneAUnAutreGroupe and skips if it returns an empty group. It then creates a DroitsOrdinaires on the stack and calls Ouvrable to skip when the account still opens the device. The order matters: the group is changed while rights are intact, and the probe runs only after they are dropped. The DroitsOrdinaires object must also live for the whole test. A plain helper function returning a flag cannot keep those rights dropped, so I would rather use a small class that owns the DroitsOrdinaires as a member and exposes the group plus an `impossible` reason string.

C++ initializes members in declaration order, so the rights member goes after `groupe`. The constructor body then probes the device with rights already dropped, keeping the old sequence. The two skip messages stay word for word. Ouvrable has no other caller that I know of, but I will check before removing it. Both tests bind the group by const reference to the object, which outlives every use of it. The tests themselves should still skip under the same conditions as before, and still see the device refused.